The attachment-list tests do not check the delete password. Today a delete with confirmation is tested only with the Yes/No question. A delete guarded by a password asked first is never exercised. We want the tests to show that a wrong password keeps the row and reports a mismatch. The right password followed by Yes must remove the row and refresh the list. The empty-list delete should also be shown to show no message.

The test currently builds a DeleteDef with only the question set. It answers Yes and expects deleteCurrent to succeed, ask kQuestion, report texts::kDeleted, and leave one fewer stored row and one fewer listed row. The empty-list case only checks that deleteCurrent({}) returns false. It does not check that nothing was said to the user, so a stray error message would go unnoticed. Windows such as the reports window describe attachments as "deleted behind the delete password", and that path has no direct coverage at the list level.

I'll store the delete password in the setting table under the component name the app probably reads ("رمز حذف") with a known value. I'll set confirm.password to AskPassword with passwordFirst true, and feed a wrong input first. That call must return false and leave texts::kPasswordMismatch as the last message. The table count and recordCount must stay at their previous values. Then I'll queue Yes and the right input. The existing assertions on questions, kDeleted and the counts then cover the success path. Because the question list should still hold only kQuestion, the test also pins that the failed attempt never reached the question. That follows from the password being asked first.